The sound file player on the setup pages looks different depending on the page. The call recording page shows crude text buttons like "[]" and "|<<", while the voicemail page shows icons. Neither kind of button tells a screen reader or tool tip what it does. The box also shows a "Vol:" slider and a "Gain:" slider that change nothing. I want one consistent player on both pages: icon buttons with readable names, a volume slider that only appears when the playback device really has a volume, and no dead gain control.

Right now SoundFileBox takes a Faces value, Captions or Icons, and keeps it in m_faces. AddButton takes an ASCII caption as well as an icon id, and the .cpp switches between CaptionFor and IconFor. The call recording page asks for Captions and the voicemail page asks for Icons, so one widget has two looks. Both sliders are there only for show. The existing comment says plainly that they change nothing. Neither look gives the buttons an accessible name.

I'm dropping Faces completely rather than keeping the enum and fixing only the captions path. Nobody gains from two looks, and every caller (AudioSetupPage, CallRecordingPage, VoiceMailPage) just passes the enum through. The constructor becomes (context, format, parent), AddButton loses its caption, and AudioSetupPage loses the faces argument. A small ActionName helper gives each icon a translated name ("Play", "Pause", "Stop", and so on) for the tool tip and accessible name. SetFace already switches icons while playing, so it probably has to refresh that name as well. Otherwise the play button would keep reading "Play" while it shows pause.

The gain slider goes. The volume slider stays, but it gets a QLabel, m_volumeLabel, so I can hide the label and the slider together. A new ShowVolume decides whether both are visible and sets the value from the device's output volume, using the output_volume helper that the .cpp now includes. Some devices have no volume to offer, which is probably why std::optional is needed. In that case both widgets must be hidden, not left at zero. ShowVolume has to run again whenever the "Play to:" selection changes, and also when the partner page mirrors a change to that list. Devices that belong to a phone line may not report a volume, so I want to check that case too. The header comment needs updating for the new label texts: "Record from:" and the handset/headset buttons.

Tests should check three things. First, both pages build the same icon buttons with non-empty accessible names. Second, the volume row is hidden when the selected device reports no volume and shown when it does. Third, the constructor signature change compiles at every call site.